The history CLI tests run the whole pipeline setup twice. BacktestEqualsThePipeline and PiruneBacktestEqualsTheDaysPiruneFile each copy the sample home, replay every stored day, open the history database and build a session per day. Only the final comparison differs between them. The Pirune check should be part of the single backtest-versus-pipeline test, so the days are replayed once and the two checks cannot drift apart.

Today PiruneBacktestEqualsTheDaysPiruneFile repeats the scaffolding of BacktestEqualsThePipeline. It loops over pipelineHomes(), calls copyHome and runDay for every day, and opens history.sqlite read-only. For each day it creates a Session, loads settings and sets the meeting date. Only after that does it remove the pending bet file, run "bets send-wars pirune" and compare the result against the Pirune backtest. The grid test already holds a session for the same day at the same point in its per-day loop. I can delete the separate test and put its Pirune block at the end of that loop body. It then reuses the session, db and day variables already in scope. That saves a full replay of every day, which is probably the slow part.

There is one edge case. The grid checks leave a pending bet file behind, so the Pirune part must still call fs::remove(pendingBetPath(*session)) before sending. A scoped trace of day + " pirune" tells a Pirune failure apart from a grid failure for the same day. The comment above the merged test should say that it covers the grid picks, the `hits`, and the ぴるね file picks. The assertions stay as they are. The test should still require the CLI to exit with status 0 and that the Pirune picks match the file for every day of both sample homes.